In the Schur reduction, the double-shift QR step applies the same three-column Householder reflector twice, once to the rows of H and once to the rows of the accumulated transformation Z, with the arithmetic copied out in full each time. Keeping the two copies in step is error-prone, so the duplication should go while the results stay exactly the same.

Inside schur's double-shift sweep, once the reflector coefficients x, y, z, p, q, r and the notlast flag are fixed, the code updates columns k to k+2 of each row in two places. One loop covers H rows from colStart through min(n, k+3). The other, run only when vectors is set, covers Z rows from low through high. Both bodies are identical: form p from the row entries, add the z term and update row[k+2] only when notlast, then adjust row[k] and row[k+1].

I'll write that body once as a local lambda that captures by reference and takes the row pointer. Each loop then calls it with H.row(i).data() or Z.row(i).data(). Capturing by reference matters because p is shared state that the lambda overwrites, just as the inline code does. A free helper function would need x, y, z, q, r, k, notlast and p passed in, which is noisy. Loop bounds and the vectors guard stay unchanged. Tests should check that eigenvalues and Schur vectors match bit for bit, including complex-pair cases where notlast is false on the last step.